When the key is read from the bass, in Mix / loop or in Auto with key-from-bass on, a plain major I-IV-V-I cadence often comes back as the key of its IV. The bass root estimate lands on the IV or the V, and the key follows it. The accuracy test accepts this. For those settings it only counts and prints wrong cadences, and its bars are low. A cadence names its tonic beyond doubt, so every setting should find it in all 24 keys. The test should fail on any miss and hold all three settings to higher accuracy.

Today the key accuracy test runs two settings, Mix / loop and Auto without key from bass. It works out `followsBass` from the setting. For settings that follow the bass, a wrong I-IV-V-I in a major key only increments `cadenceMisses` and is printed. Only the chroma-only setting raises `ADD_FAILURE`. The bars sit at 0.65 and 0.5 for Mix / loop and 0.78 and 0.78 for Auto. The `voice` helper also adds a note at 36 plus the chord root's class to every voicing. So every chord carries its own root in octave 2, whatever `BassLine` the case asks for. That probably blurs the difference between "bass from tonic" and "bass roots in one octave".

The cause is in `decideKey`. The bass root is the strongest, lowest class of the line. On a I-IV-V line kept within one octave, the IV or the V is lowest in about half the keys, and a IV doubled by the chord can outweigh a single I. Once the bass root sits on the IV, a chroma key on the I is only the bass root's fifth. It reads as the usual dominant confusion and gives way.

I could retune the bass root estimator, but the root as "strongest and lowest" is right for other material. The better evidence is the shape of the line. So `BassEstimate` gets `classFrames`: the frames spent on each pitch class, which `estimateBassRoot` fills from its per-class counts, capped at 0xffff. A new `KeyEstimator::cadenceRoot` looks at u + 5 and u + 7. It moves the root to such a c only when all of these hold:
- c, c + 5 and c + 7 are each played for at least 2 frames and at least a quarter of the busiest class;
- c is heard at least as often as u;
- c's scale fits the chroma at least as well as u's.

`decideKey` applies it before `relativeKeyCheck` and takes the mode from `bestScaleFit` on the new root.

The edge cases decide those conditions. I-bVII-IV-I has exactly the notes of its IV's scale, so the frame rule keeps the line's dwelling root. In ii-V-I with the bass on the I, C is G's fourth, but G major lacks the F of D minor, so the fit rule holds. A single passing G must not count as a class the line plays. An empty `classFrames` must change nothing. Minor i-iv-V-i with the bass on the iv should move to the i. A faint leading tone with a little B flat should still give C whichever of C, F or G the bass reports.

In this file I drop the octave-2 note from `voice`, so the bass comes only from the line each case describes. I also drop `followsBass`, so every cadence miss raises `ADD_FAILURE` with the setting name, voicing, reference pitch and bass layout, and the summary line prints for every setting. I add a third setting, Auto with key from bass, with its own test name, and raise the bars to 0.79 and 0.75 for the bass settings and 0.8 for chroma alone. The new bars are guesses I still need to confirm by running the suite.

Elsewhere, unit tests should pin `cadenceRoot` on each case above, and check that `decideKey`'s top candidate is C. A pitch test should check that a C-F-G-C line reports C about as long as F and G together, with almost nothing on other classes.